The random-pupil check on the results window still asks the window whether it is placing the ruler, whether a drag is under way, and where its keyboard outline sits. These are internal accessors, and they get in the way of moving the ruler's behaviour out of the window. The check should judge only what the pupil sees: whether the landing outline is on screen, and where it is.

Today RandomPupil::check() compares r.PlacingRuler() with m.placing and asserts !r.dragging(). It reads r.keyboardOutline() and compares it with m.outline using near() on the coordinates. It also finds the QRubberBand child and tests isVisible() against m.outline. All of this leans on ResultsWindow's own state. The outline is even checked twice: once through that state and once through the widget. Other tests use PlacingRuler() too, and the Help text calls ResultsWindow::rulerUnits. So the ruler logic is being lifted into MeasuringRuler, and the tests have to stop poking the window's internals.

I will take the outline from a shared testing helper. It returns the rubber band only while it is visible to the window, using isVisibleTo and not isVisible, so the answer does not depend on whether the top-level window is mapped. With that, "no drag outlived its release" and "only the keyboard outline stays while placing" become one check: an outline is present exactly when the model expects one. When both exist, I map m.outline through r.twipsFrame().point() and compare it with outline->pos() for exact equality. The old tolerant compare of the window's stored coordinates goes away. This assumes the window places the band using the same mapping, so rounding should match. If it ever doesn't, the failure message prints both points. The separate placing assertion drops out of this check, and other tests get an observable placing predicate instead.